A game that keeps drifting out of sync keeps writing sync logs. Each "sf" can produce a new log once the 10-second interval has passed, so a long desynced game fills the disk with files that add little. The later logs only repeat a divergence that already happened. The first few logs are the ones that show how the worlds parted. A game should write only a few sync logs, and a new game should again be free to write its own.

Today DumpSyncLog rate-limits only by time. It compares the clock against s_lastSyncLogDump and returns early when less than SYNC_LOG_INTERVAL has passed, so over a ten-minute desync it can still write up to one file every ten seconds. I want a per-game count on top of that: a static counter checked next to the interval guard, capped at three. The counter should increase only when a file is actually written, after the path is built and just before SyncLogDump. An early return on the way there, such as having no client or no usable path, then does not use up one of the three slots. A lifetime cap would be simpler, but it would silence every game after the first. So the count has to reset per game, and I'll expose a small reset call that the app's ShutdownCurrentGame invokes alongside its other per-game resets. SetSyncLogClock, which tests use to reset state, should zero the counter too.

Edge cases: the interval check still runs first. A refused dump over the cap still returns before s_lastSyncLogDump is updated, so the timer is left alone. After a reset, the next dump still has to wait out the interval. The header comment should describe the new limit. A test should report one "sf" a minute for ten minutes, expect exactly the first three files, then reset, advance the clock and expect the next game's log to be written.